When the karaoke app is killed or crashes and comes back, the waiting queue it restores is poorer than what it lost. Each reservation is kept only as a song number and a user. The key and tempo a guest chose, the phone that made the reservation, and the id that phone knows it by are all lost. So a guest can no longer cancel their own reservation from their phone, and their chosen key or tempo is replaced by a remembered or default one. The song that was playing at the moment of the kill is not kept at all. A restored queue should match the one that was lost on every point.

Today recordQueue writes each queued Reservation to the record as just its number text and user. restoreRecordedQueue rebuilds each entry with a fresh ++m_lastId and an empty device. Its key and tempo come only from rememberedKeyTempo, falling back to the default KeyTempo. The guest service already knows the device and the chosen key and tempo when it accepts a reservation, but none of that survives a restart. After a restart, cancel compares entry->device with the requester's device and gets an empty value, and the old id the phone holds matches nothing. The entry being played is taken out of the queue in playNext and is then simply absent from the record.

I will build each RecordedReservation in one place from the full entry: number, user, keyTempo, device and id. The record then gets the playing entry alongside the waiting list, so I keep the current entry in m_playing. I set it in playNext in the same step that takes it off the queue, so the write that drops it from the queue also marks it playing. If startPlayback fails, I clear m_playing and record again so the file does not claim a song is playing. The record's setQueue needs a third argument for the playing entry. Parsing the extra fields, including the "playing" mark on a line, belongs to the record code. I still need to check how restore treats a playing line and where else m_playing has to be cleared when playback ends.

On restore I keep each recorded id so phones can still refer to it. Some entries have no id: ones the guest pages accepted but the stage never queued, or records in the older short form. Those, and any duplicate id, get a new id above the largest seen. I raise m_lastId to cover every kept id before assigning new ones, so later reservations do not collide. A recorded key and tempo wins over the remembered one, and I clamp the value in case the file holds something out of range.

Tests should kill a running session mid-queue and check that ids, devices, and key and tempo come back unchanged. They should check that a restored reservation can still be cancelled from the same phone. They should cover duplicate and zero ids getting fresh, unique ids, and new reservations after restart not reusing a restored id. They should also cover a failed startPlayback leaving no playing entry in the record.